The settings history and the log history each carry their own copy of the same bookkeeping. Each has its own ordering of entries by time and sequence number. Each picks the next free sequence number within a second and inserts the new name in order. Each tracks the "failed / tell the user once" state by hand. These copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both histories to share one implementation of this logic and to behave exactly as they do now.

Today HistoryStore and LogHistory each define a local `earlier` comparator in an anonymous namespace. It orders names by time and then by seq. Each write path does the same steps. It truncates now to the UTC second. It scans m_names for the highest seq at that second and starts from 1. It calls HistoryFolder::createEntry, which may advance seq if the name was taken meanwhile. Then it inserts a Name at its upper_bound position. Both `record` functions also repeat the same failure logic: set m_notice only when a failure does not follow another failure, then set m_failed to the opposite of written, then return written. `takeFailureNotice` exchanges m_notice with false.

I'll move `earlier` into the HistoryFolder header beside createEntry. I'll also add a templated `addEntry` there that takes the caller's names vector and a prefilled Name. It fills in time, seq and file itself, so HistoryStore can pass a Name carrying its kind, and LogHistory can pass an empty one. A template over Name is better than a shared base struct because the two Name types differ: one has kind, one doesn't. Only time, seq and file need to match. The name is inserted only when the returned file is non-empty. seq is passed by reference into createEntry, so the inserted Name carries the seq actually used, not the one first guessed. The header then needs <algorithm>.

For failures I'll use a small FailureNotice member with note(written), failed() and take(). Both classes' headers will replace m_failed and m_notice with it and make failed() and takeFailureNotice() inline forwarders. The LogHistory header needs the same edit as the one for HistoryStore. Tests should pin down three things. Two entries in the same second get seq 1 and 2 and stay sorted. A collision that moves seq records the moved seq. takeFailureNotice returns true exactly once per run of failures and again after a success followed by a new failure.